The service test harness, the UI tests and a few other test helpers each carry their own copies of the same Win32 helpers: the millisecond clock, polling waits, window text reads, top-level window searches, finding and closing message boxes, and screen-versus-bitmap pixel comparison. These copies drift apart and bugs get fixed in one place only. The shared app test harness should be the one implementation of these helpers. The existing harnesses should keep their current names and call sites.

Right now `svc::NowMs`, `svc::WaitUntil`, `svc::Boxes` and `svc::CloseBox` each have a body of their own in the service harness source. That is a QueryPerformanceCounter clock, a GetTickCount polling loop, an EnumWindows pass over "#32770" dialogs with their first non-empty Static child, and a WM_COMMAND IDOK post. The app harness already does the same work. The UI test file likewise has its own `Pixels`/BitBlt comparison, and two other helpers have their own `CollectWindow` and WM_GETTEXT read. I'll keep the `svc` header's names and turn them into thin inline forwarders to `app::NowMs`, `app::WaitUntil` and `app::App::CloseBox`. I'll pull in `app::Box` and `app::Boxes` with using-declarations, so that `WaitForBox` and its callers compile unchanged. The `svc` copies then get deleted, and the include moves from the source file into the header.

For this to link, `app::WindowsOf` has to leave its anonymous namespace and be declared in the app header. The comparison code also needs pulling out of `App::CompareWindowWithBitmap` into a free `CompareScreenWithBitmap` that takes an HBITMAP and a screen position. It returns -1 when there is no bitmap or GetObjectW fails, and it no longer deletes the bitmap, so each caller frees its own. One behaviour change needs a check: `VisibleWindowsOf` matched class names case-insensitively, and the shared search is described as an exact-name match. Tests should still find message boxes by text, and the bitmap comparisons should give the same pixel counts as before.